When a long stream's encoding is detected from its start, the rest is refused if it holds a private-use character, even when detection never trusted the start alone. UTF-8 text with private use then fails to convert. Only guesses from the start should be held to that rule.

Today the conversion refuses private use whenever detection ran, there is no byte-order mark, and the sample is not the whole file. That condition covers every detected long stream, including UTF-8. UTF-8 is known from its start and is not a guess that the rest must confirm. In `WholeFileCheck::decodes`, a stream with no file and a partial sample answers with `sampleDecodes`. That yes is exactly a trust in the start, but nothing records it. So I set `m_tookOnTrust` when that branch says yes, and return straight away. The other paths still decode strictly, from the file or the sample bytes, and cache their answer in `m_answers`. The stream answer is no longer stored there, so I need to check that asking again is harmless.

The conversion then keys its private-use rule on `source.unconfirmed` rather than rebuilding a condition of its own. Probably `unconfirmed` is filled from `tookOnTrust()`, which I need to wire up. The header comment and the comment on `tookOnTrust` should say a yes from a stream's start counts as trust. One test should pin down that a long UTF-8 stream ending in U+F8FF, detected and written as UTF-16LE, converts in full. The existing GB18030 refusal test must still pass.